Every work window's toolbar repeats the same code for its trailing commands: a stretch, then Guide and Exit. The card windows also repeat the same New, Duplicate, Save and Find buttons. Only the hint texts differ. This duplication invites drift between windows. The shared command layout should be defined once, and each window should supply only its own texts and guide action.

Right now each toolbar builder, such as TfrmAutoparco::buildToolbar and TfrmContratti_Noleggio_Bici::buildToolbar, ends the same way. It adds a stretch, then a cmdGuida button with the "help" icon and that window's hint wired to cmdGuidaClick, then a cmdEsci button with the fixed hint "Esci da questa schermata." that calls close(). WorkWindow already owns closing through closeEvent, so the exit button belongs there too. I'll put a protected helper on WorkWindow that takes the bar, the guide hint and the guide callback. Exit keeps its hint and close() inside the helper. The guide stays a callback because cmdGuidaClick is probably defined per window and not in the base.

The New/Duplicate/Save/Find run moves the same way into CardWindow. It takes four hints and a find callback that may be empty, as both windows pass today. To call them from the base, I declare cmdNuovoClick, cmdDuplicaClick and cmdSalvaClick as pure virtuals there. Every CardWindow subclass then has to implement them, so I still need to check the other card windows. WorkWindow.h needs a forward declaration of CommandBar and an include of functional. A test should check that button names, icons, order and hints are unchanged, and that Esci still closes the window.